The lean search records keep a separate array that holds each record's link, costing 4 bytes per record on large networks. That memory is wanted back, because the searches themselves never read the link. Results that report a node's link or predecessor must still come out the same.

Today local_links_[e] holds the link of record e. The only readers are result_link, result_pred and write_local_results, which maps records to predecessors, with a kCachedNodes threshold that picks the link-ends path on small networks. The searches never touch it, so it is pure memory cost, and the memory account lists it as "local record links". I can derive the link instead. The record's place is one less than the upper_bound of e in local_first_. Its link is the j-th usable slot (bit set in local_signs_) in that node's slot run from n.first, where j = e - local_first_[p]. This holds because the records keep link-list order over the usable slots.

The predecessor then becomes order[place], with no reading of the link ends. That also removes the from+to-node arithmetic. The per-node link lookup is now a scan, so write_local_results drops the cached-nodes shortcut and keeps the sparse path only for count < nodes/8. Callers that read every link's ends, such as unused_links, should switch to the node arrays first. A test should check that result_link and result_pred match the full search across nodes with unusable slots, and the first and last places.